Ostmark's public headers sit in one flat directory, and callers include them as quoted paths such as "Ostmark/CConfig.h". The library's headers now need to be grouped by area (config, device, session, bus, network), and every consumer, including this play-token request source, should include them under the new grouped paths so the build keeps working.

Right now this source pulls in CConfig, CDeviceInfoObj, ConditionWaiter and QRCommon as flat "Ostmark/X.h" quoted includes, plus Tamsin and lumo headers in the same quoted style. Once Ostmark's headers move into subdirectories, the flat paths stop resolving. CConfig goes to config, CDeviceInfoObj to device, and ConditionWaiter and QRCommon to session. So the include lines here have to follow the move. The header CPlayTokenRequestObj.h stays quoted because it is local to this component.

I'm also switching the library includes to angle brackets. That makes it clear they come through the include path and not from the directory of this file, and it matches how the other files in this reorganisation are being changed. Every other consumer of these headers needs the same update. The build setup probably has to expose the Ostmark root as an include directory; I still need to check that. No behaviour changes here, so the real test is that this file and its test targets compile and link.